The sources sit in one flat directory, and every include is a bare file name. Reorganise the code into subsystem folders (app, data, widgets, production, masterdata, tests/support). This makes ownership and dependencies clear and stops name clashes. It must still build and start up as before.

This file is probably the program's entry point. It pulls in AppStartup.h, DataModule.h, DbError.h, Dialogs.h, Startup.h, IniFile.h, Login.h, TmainFrm.h, TtataimaFrm.h and Texts.h by bare name, which only works while every header lives in one directory or on one flat include path. Once the files move into subsystem folders, each include needs a path relative to the source root: app for the startup and the main frames, data for the database, login, ini and text code, and widgets for Dialogs. I prefer project-root-relative paths over adding every subfolder to the include path. Flat paths would hide the new layering and let same-named headers shadow each other.

The same rewrite has to reach every source, header, test and tool that includes a moved file. The build's include root probably has to become the project top. The Qt system includes stay unchanged. A full clean build, including the test targets that use tests/support/TestDb.h, should show that no bare include survives.